Registering stock movements from the notes is slower than it needs to be on long runs. For every item line, each field of both the note and the line is found again by name. For every note, the read-ahead statement for the next note is also built, whether or not it is ever sent. The run should do the same work with less repeated effort. Movements, messages and the counts of incomplete and refused lines must not change. When the engine undoes a remito, the refused row it names must be the right line of that remito.

Today `RecorrerNotas` looks at the next row of `notas` for every note. It reads its TC and IDCOMPROBANTE, builds a key string and the full `Remito::SentenciaRenglones` text, and hands that text to `RegistrarNota`. The text is probably only used when the engine can take the next note's lines in the same message, so most of the time it is built for nothing. `LeerRenglones` likewise concatenates `remito.tc` and `remito.id` into a key before it even checks whether `adelantados_` holds anything. In `ArmarMovimientos`, the static `Remito::MovimientoDe(nota, renglon, secuencia)` runs once per line. Each time it resolves five note fields and seven line fields by name, although the note values cannot change within the loop and the column positions cannot change within one lines recordset.

I want the note's own values (TC, IDCOMPROBANTE, IdComplemento, Fecha, Cuenta) read once per remito and kept on the `Remito`. The line columns should be resolved to positions once, with `Recordset::PosicionDe`. Each line then reads its fields by index. I considered caching only the column names as constants and leaving the static call per line. That still pays the name lookup on every line, so I will keep the static `MovimientoDe` only for callers that build a single movement, and let it delegate to the new path.

The read-ahead becomes a `std::function<QString()>` that builds the statement only when asked. The same lambda with a flag gives the plain "tc\nid" key, and that key is computed only when `adelantados_` is set afterwards. The lambda reads `notas` at the current row. That stays correct because `MoveNext` happens after both uses. The `LoteDeRemitos::Escribir` and `Enviar` signatures have to take the callable too.

The main edge case is a missing column or note field. Before, each line failed on its own and bumped `renglonesIncompletos` with the failure in its message. To keep that, I catch the failure of the one-time lookup and rethrow it inside the per-line try. Every line is then still counted and reported exactly as before. `reserve(RsInsumos->RecordCount())` should be harmless. Still, I need to check what `RecordCount` returns for a forward-only recordset, since it could be -1.

While in `LoteDeRemitos`, I noticed the undo report indexes `r.rechazos[i]` against `remito.movimientos[i]`, which is wrong when only some positions were sent. In `EnSuPropiaTransaccion`, `Deshecho` also adds the whole movement count to the rejected total rather than the lines actually sent, and it reports no refused row at all. Moving the report into `Deshecho` with the positions fixes all three. The refused row is mapped through `posiciones[i]`, and the count becomes `posiciones.size()`.

A test should pin down several things. A note with several lines must give the same fifteen values per movement as the old static path, including the negated quantity and the fixed deposit. A lines recordset missing a column must count every line as incomplete with the same message. The read-ahead callable must not be invoked when the engine does not batch. The key for `adelantadosDe_` must match the next note. A remito redone in its own transaction with a subset of lines that the engine then undoes must name the right secuencia and count only the lines sent.